The plane display dialog offers no way to turn label decluttering ("注记避让") on or off, so users can't stop overlapping label marks. The dialog should show whether decluttering is on, reflecting the current label settings, and let the user toggle it by clicking.

The plane dialog already carries font and height settings for number labels, and the test walks through them. Nothing in the dialog yet exposes whether label marks should avoid each other. I add a checkbox next to the label settings, with a setter and getter on the dialog. The setter loads the current state into the checkbox when the dialog opens. The getter reads the state back when the dialog is confirmed. I keep the checkbox as the only source of truth, with no separate member that could drift from it. That way a user's click is what the getter reports.

The test should pin down four things. The checkbox starts unchecked. Calling SetDeclutter(true) checks it. Clicking it flips Declutter() to false. Clicking again flips it back to true. The checkbox needs the object name "declutterCheck" so the test can find it. The caller that fills the dialog and applies its result probably also has to pass this flag to and from the label settings, and that still needs a look.